When Kwiklet starts while another copy is running but not answering, the new start gives up with a message on standard error. Yet it still exits with status 0, the same as a successful hand-over. Scripts and tests cannot tell the two apart. A start that gives up should exit with a failure status.

Today BecomeRunningCopy returns a bool. True means this process claimed the running-copy role. False covers two quite different outcomes: the command line reached the copy that runs, or every attempt failed until kGiveUpAfterMs expired and a note went to stderr. StartProgram sees only false and returns 0 in both cases, so the failure is lost. A second out-parameter or a sentinel would be clumsy. I would rather return a three-way enum, StartRole, with RunningCopy, HandedOver and Unanswered, and update the header comment to describe each outcome.

StartProgram then carries on only for RunningCopy. It returns 0 for HandedOver and 1 for Unanswered. Any other caller of BecomeRunningCopy probably needs a look, because the bool conversion no longer compiles. The existing test, where the running copy is stopped with SIGSTOP, should now also check that the waiting start finishes with exit code 1.